The helper that reads one part of an exported .xlsx file lives privately inside the sheets test. Other tests that need to inspect exported workbooks would have to copy it. It should be available to any test from the common test helpers, so there is a single copy.

Right now the sheets test defines its own ZipPart in its anonymous namespace. It runs unzip -p on the file and part through popen, with stderr discarded, and collects the output in 4 KB reads. When unzip finds nothing it returns an empty string. Nothing about this is specific to sheets. Any test that writes an .xlsx and wants to check, say, xl/worksheets/sheet1.xml needs the same thing. Copying it into each such test would let the copies drift apart.

The shared test header already holds small inline helpers in sb::testing, such as the guard, the temp folder and WaitUntil. So I am moving ZipPart there unchanged, as an inline function, and updating the file comment to list it. The header now uses popen and fread, so it needs stdio.h. In the sheets test, a using-declaration keeps every existing call site as it is. I am keeping the behaviour exactly the same, including "" for a missing part, so the existing assertions and Count checks in the sheets test should still pass without edits.